SearchSession has grown into one wide object. It holds the query text and the published lists, but it also holds sort and filter constraints, display mode, grid zoom, folder scope, search history and the inline-rename state. Callers all reach into that one flat surface, so it is hard to tell which state belongs together, and each new concern makes the class longer. We want those concerns grouped into their own parts that the session owns and exposes, so each can be used and tested on its own. The inline-rename widget tests need to follow that shape.

Today this test file drives the inline rename through flat methods on SearchSession. beginRename selects the item, then calls setInlineRenameTargetID and setInlineRenameDraft. The tests switch presentation with setDisplayMode, read the draft back with inlineRenameDraft, and end editing by clearing the target with setInlineRenameTargetID(QString()). The selection stays on the session itself through setSelectedItemID.

The cause is the size of SearchSession. Its header comment lists constraints, history, common terms, display mode, grid zoom and the inline rename all as things the session owns directly, and it declares a Q_PROPERTY for each of them. I am splitting these into owned sub-objects: SearchConstraints for sort, filters, case, match mode, scope, display mode and the other presentation settings; SearchHistory for recent searches; InlineRename for the target and the draft. ResultDisplayMode and ItemList move out of the session header along with them, probably into the new headers that the session now includes. The session exposes each part through an accessor: constraints(), inlineRename(), and presumably history().

I could have kept thin forwarding methods on SearchSession so that callers like these tests stay as they are. That would leave the wide surface in place and hide where the state actually lives. So I am moving callers to the owner: constraints().setDisplayMode, inlineRename().setTargetID, setDraft, draft() and targetID(). The method names on InlineRename lose their prefix because the owner already gives the context. Selection is not part of this split, so setSelectedItemID stays on the session.

The behaviour these tests pin down has to survive unchanged, and it depends on notifications. The rename field appears when the target ID is set and goes away when it is cleared. It is replaced when the display mode flips between list and grid. When the draft is republished with the same text, the caret and selection stay put, and a different draft replaces the text. All of that works only if the new InlineRename and SearchConstraints objects emit their own change signals, and if the results views subscribe to those instead of the old session signals. I need to check that ResultsArea, the list and grid views, and the rename field connect to the sub-objects. A missed connection would show up as a field that never appears or never goes away. The commit handler in AnOwnerThatEndsTheRenameOnCommitGetsOneEnding clears the target from inside a slot. The single-ending guarantee must hold when that clear arrives through the new object.

Other call sites have to move at the same time. ResultsArea tests use applyScopedPath and setDisplayMode, and those now sit on constraints(). The SearchView tests read the draft and target through inlineRename(). The production code that persists display mode, grid zoom and history probably needs the same move, and so does any QML or property binding that relied on the removed Q_PROPERTY declarations. That last part still needs a look.

For tests, the existing ones are the right guard, and only their access path changes. The field's geometry over the name in list and grid must stay the same. Typing must reach draft(), and the caret must hold at position 4 after typing "xy" at position 2. Return must commit, Escape must cancel, losing focus must end editing, and there must be exactly one ending when the owner clears the target on commit. If those still pass through the new accessors, the split has kept the wiring intact.